Saving a figure over a named pipe or a device node replaces it with a plain file, and saving to a name close to the file-name length limit fails. Saving should refuse non-plain targets and leave them intact. Long but valid names should save normally.

Right now ReplaceFile stats the target and rejects only folders and read-only files. A FIFO or device therefore passes the checks, and the later rename of the temporary file puts a plain file in its place. I reject any existing target that is not S_ISREG with "is not a plain file". A directory keeps its own message because that check runs first. I am not trying to write through to the pipe. The save path writes a temp file and renames it, and feeding a pipe would need a different path that could block. The second problem is the temp name. It is "." plus the full target filename plus ".XXXXXX", so a name near the limit becomes too long for mkstemp. I cap the copied base at a fixed byte count, which is enough to identify the file.

The tests should pin down three things. Saving to a pipe returns kFailed. The pipe is still a FIFO afterwards. No stray temp file is left, so the folder holds exactly one entry. A 250-character name plus ".kvf" should save, read back as FigureFileText, and leave one entry. Truncating the name could split a multibyte UTF-8 character, but the result is a hidden temp name that mkstemp makes unique, so that probably does not matter.